The device JSON output reports only the single sample period each device is currently set to. Scripts can't see which sample periods a device actually offers. The JSON should list the offered periods in microseconds alongside the current one, so tools can choose a valid rate without guessing.

Right now DevicesJson writes one object per DeviceReport. Each object holds vendor, model, firmware, serial number, unique id and sample_period_us, and then it opens the channels array. The report already carries offeredPeriodsUs, and the human-readable PrintReport now shows those periods through PeriodList. The JSON, like the CSV fact lines, leaves them out. I'm adding an "offered_sample_periods_us" array right after sample_period_us, so the current and offered values sit next to each other, and the "channels" key follows after it.

I build the array with a small loop that puts the separator before every element except the first. I won't reuse PeriodList here, because it returns the text "none reported" for an empty list, and that isn't valid JSON. With my loop, an empty list becomes []. A test should check both cases: a device with several offered periods produces a JSON integer array in the same order, and a device with none produces an empty array. The document must still parse in both cases.